When a plain column base (detail 22 or 23) has a plate wider than the column's flange, the drawing shows the column section as wide as the plate. The plate is widened to give the anchor holes their edge distance, so the detail misrepresents the column. The section should be drawn at the real flange width, centred across the plate, with the plate reaching past the flange tips on both sides. A plate that is only as wide as the flange should draw as it does now.

Today DrawPlainBase passes the plate width B to DrawBaseColumnSection as the flange width, placed at Y. That was fine while the plate and flange were the same width. Now the record gives the plate width in line 1 and closes line 2 with the flange width. The reader keeps that value in ColumnBaseFields as ColumnFlangeWidth, and falls back to the plate width when line 2 gives none. So the drawing can take bf from there and shift the section down by half of (B − bf) in drawing units, via cx.U, so it sits centred across the plate.

I still guard against bf ≤ 0 and use B then. The reader already substitutes a fallback, but a record filled some other way could leave the field at zero, and drawing a zero-width flange would be worse than the old look. The weld, cut and hole positions stay tied to B, as they depend on the plate. The conversion test should pin down that a 160 plate reads back with a flange of 120, and that records giving no flange read back with the two equal.